Two start-up messages about the saves folder mislead. When another start has been stuck setting up a saves folder that has no marker yet (a stalled disk), this start says that another copy is already running, which is not true. That other start may yet give the folder to another ROM or take it for itself. The "saves kept apart" message assumes the other ROM is a different dump or a patched copy, not another game, and it prints a long folder path full of hex digits. Its box should come up exactly once, the first time this ROM meets the other's folder.

Today HostClaimSaves lets the run go on for every lock status except kSaveRootInUse, and for that one it shows the "already running" box. The claim code is reworked so that it can say something more precise. Suppose the claim lock is still held when the wait runs out, and the root is locked elsewhere and has no marker. The claim then reports kSaveRootBeingClaimed instead of kSaveRootInUse. That situation is not a second copy. It is another start that is still choosing its folders and may hand this unmarked root to a different ROM. So I add a separate message for it, plus a breadcrumb, and refuse the start. Giving the same refusal with honest wording seems right: letting both starts pick folders at once is exactly what could put two ROMs in one folder. The new message tells the user to start again once the other one plays or has ended. I widen the early return so that both statuses reach the message code.

I also need to check the caller's handling of a false return. It should not treat the new status any differently from InUse. That still needs a look.

The kept-apart text has two problems. The second case says the other ROM is "a different dump or a patched copy". With markers by SHA-256, any ROM can meet any other's folder, including a different game. I reword the two branches that name another ROM to "a different game, dump or patched copy" and rearrange the sentences so each still reads well. The message also names this ROM's own folder through RtlSaveRoot(), a path ending in the 64-digit hex name, which helps nobody in a dialog. I describe it instead as a folder of its own inside that folder, named by its SHA-256. The exact path is still on standard error, because the breadcrumb in HostTellSaveClaim prints RtlSaveRoot(). The own buffer grows to 1200 bytes because it now holds a whole sentence with rom_path in it. The message buffer is 6144, which is still plenty.

When the box shows changes as well. At present, HostTellSaveClaim builds this ROM's SRAM path and asks platform_input_status whether it opens. If it does, the message only goes to stderr with a notice; otherwise it shows the box. That ties the box to whether the game has written a battery save. A player who has not saved yet gets the box on every start, and an unreadable save file counts as "none". The claim now records own_root_new: the own folder named for this ROM had no marker naming this ROM. That is exactly the first meeting. I branch on that flag, which lets me drop the platform/input_file.h include.

For own_root_new, the claim sets it only when the folder is this ROM's, is named for it, and lacks this ROM's marker. A later start finds the marker it wrote and gets the line plus the "Saves kept apart (another ROM)" notice instead. If the marker cannot be written, the box would probably repeat, which is acceptable. The being-claimed check applies only when the wait actually ran out and the marker is kMarkerNone. A marked root held by another process is still plain InUse.

Tests should pin down several things. The first run of ROM B over A's folder shows the box with the new wording, naming a.sfc and using the "keeps its own saves in a folder of its own…" sentence. The second run shows only the stderr line, in the digest form. A stalled-claim case should run with HALVEX_CLAIM_WAIT_MS shortened, while something holds the claim lock and the unmarked root's lock. It should check that the start exits with the "Saves being set up" box and does not take the folder.